Filling a solid rectangle on the canvas is slower than it needs to be. Each row is filled one 32-bit pixel at a time, which adds up when large areas are filled often. On builds where SSE2 is available, filling wide spans should be faster, and every pixel written must stay exactly as it is now.

Canvas::FillBlock clips the rectangle and then walks the rows from y0 to y1. It moves `row` back by `words` each step, because the bitmap stores the bottom row first. For each row it calls std::fill over x1 - x0 pixels with the packed `raw` value. The compiler may or may not vectorize that loop. I want four pixels per store where SSE2 exists, guarded by __SSE2__ so other targets keep the std::fill path unchanged. I use unaligned stores (_mm_storeu_si128) because x0 and the stride give no promise of 16-byte alignment.

To avoid a scalar tail, the last store of each row lands at count - 4 and can overlap the store before it. That is harmless, since both write the same color. It needs count >= 4, so narrower spans fall back to std::fill. The inner loop bound must be i < count - 4 so it never writes past the span. A test should check fills of widths 1 to 8 and odd x offsets, and confirm that the pixels just outside the block are untouched.